The internal transcoders take raw pointer-plus-length arguments, so every caller has to repeat null-source and null-destination handling itself. The converters should take a settled source text and a sized destination instead. The tests that drive them directly need to follow, with expected byte counts unchanged.

The UTF-16 to UTF-8 round-trip test calls each encoder in kEncoders as encode(all.data(), count, nullptr, 0) to get the counting result. Here a null destination with zero size means "only count", and the expected value is kBytes, built from the 1-, 2- and 3-byte ranges. The encoders now take a wide text value and a span for the destination. So counting is a call with an empty span, and the source is passed as a struct holding the pointer, the size and a flag, which I set to false, as the other tests do. The count is a signed 32-bit value, so I convert it to size_t for that field.

The shared Run helper already settles its input through SettleWide and passes a span, so the rest of the test needs no edits. The assertion still pins the counting result to kBytes for every encoder, and Run still has to agree with it when it writes. I should check whether other direct encoder calls in this file still use the old four-argument shape.